The server writes its diagnostics straight to standard error: the per-request log, the omitted-tools notices, the line saying how runs are contained, and the final line explaining why it stops. Each write blocks until it is fully written. If whatever reads standard error stops reading and the pipe fills, the server stalls mid-request and may never exit. Diagnostics should never hold up serving. Lines should still come out in order, with the closing report last. At exit, the process should wait only a bounded time for a reader that has stopped taking anything.

Today every standard-error write goes through `write_all`. `report` calls it on `STDERR_FILENO` with the report line. `RequestLog` holds an fd and calls it in `finish`. `serve_json_lines` calls it for `omitted_tools_report`, and the HTTP path calls it for the "service runs contained by" line. `write_all` keeps writing until everything is out. So when the stderr pipe is full and its reader has stalled, the thread serving a request blocks on a log line. That holds back the reply on stdout, and it can keep the process from ever ending.

I want one process-wide queue of standard-error lines. The request log, the omitted-tools notice and the containment line post to it instead of writing. The queue is drained once the serving loop returns, in `finish(0)` on success or first thing in `report` on failure, and the drain gives up when the reader has taken nothing for `kStderrStall`, a second. The final report line is then written with the same stall bound, so it still comes after everything queued before it. I am deliberately not just making stderr non-blocking or giving each writer its own buffer. Separate buffers would let request-log lines and omitted-tools notices come out in the wrong order. Half-failed non-blocking writes would split lines. I bound the wait by lack of progress, not by total time, so a slow reader that keeps taking bytes still gets every line.

Other changes follow. `RequestLog::from_environment` takes the queue instead of an fd, `finish` posts a moved line, and `request_log.cpp` no longer needs `unistd.h` or `common/io.hpp`. The early `report` calls can run before anything is posted, so draining an empty queue must return at once. I still need to check that `post` is safe to call from wherever the HTTP server logs. I also need to check how the queue is drained while serving, since nothing in these call sites drains it before the end.

Tests should cover four things. With a stderr pipe nobody reads, requests still get replies on stdout. The process then exits within roughly the stall bound instead of hanging. With a reader that does read, every request-log line arrives before the closing report line. A slow but steady reader receives all queued lines.